Closing a database that was opened and left unchanged still rewrites the whole file whenever its data section holds bytes that no index entry uses. Those bytes may be room that another process with the file open is flushing into, so a read-only open and close must leave the file alone. Leftovers from crashes should instead disappear once a later run actually changes the data.

In LoadIndex, storedCanonical_ depends on the stored order, on the entries being descending and on consumed matching indexSize. It also requires usedBytes, the sum of every entry's size, to equal data_.Size(). So any unused stretch in the data section marks the file as not canonical, and closing it, probably even with no changes, assembles the file anew. That made the crash leftovers vanish on the next close, but it also discards room that a concurrent writer may be using. I drop the usedBytes tally and the condition that uses it. Unused bytes then count only as gaps: the first real change assembles the file without them, or its close does. I keep the offset and size bounds check as it is. I am not trying to tell a crash leftover apart from live room, because nothing in the file distinguishes them.

The durability test relied on a plain reopen-and-close compacting the file. Now that run has to change something, so it adds one item before copying everything into the compact file. After that, the test should still show that the size stays within 11/10 of the compact copy and that nothing grew while the process kept crashing. The comments need to say "the close of a run that was not killed" rather than "clean close".